When a radio button or check box is given a background colour and a text colour, the indicator loses its normal look. Its mark field takes the chosen background, and the mark takes the chosen text colour. A white-on-blue check box then shows a blue box with a white tick, which is hard to read and looks wrong. The coloured radio or check box should keep the style's own light field with a dark mark, and only the area around it should take the chosen colours.

Right now controlBack paints Window, Button and Base with the chosen background for every control. setTextColor does the same with WindowText, ButtonText and Text. For a QRadioButton or QCheckBox, the style draws the indicator's field from Base and the mark from Text, so both get overwritten. The caption and the background around it use Window/WindowText or Button/ButtonText, so I can keep setting those and leave Base and Text alone for these two controls. The simplest test is "is it a QAbstractButton but not a QPushButton". Push buttons still get all their roles set as before. Tool buttons would also count as having an indicator, which is probably fine. The background still fills automatically, because autoFillBackground stays on. Edits and other widgets still need Base and Text recoloured, so the skip has to stay tied to the widget type.

A test should create an AUTORADIO and an AUTOCHECKBOX and set white text on a blue back. It should check both, show the window, and grab each control. In the leftmost columns, where the indicator sits, it should count light pixels, dark pixels that aren't the focus navy, and at least some blue. Further right, past the caption, a pixel should be BLUE, which confirms the control's own background still took the colour.